Checking whether a settings payload starts with the settings struct-type marker is done in several places: the decoder, the device worker's frame handler, and a frame-marker helper. Each has its own length check and little-endian read. Provide one shared way to get a payload's struct type, absent when the payload is too short, so these checks cannot drift apart.

Right now Settings::decode reads the marker through RecordReader::u32 at kOffsetMarker, after first checking the header size. The device worker's handle_settings_frame has its own check for fewer than 4 bytes plus a file-local load_le32. has_marker in another file repeats the size check and calls a load_le32 of its own. That is three copies of "first four bytes, little endian, compared to kStructTypeMarker". I want a free function in the qel namespace, declared in the settings header, that returns std::optional<std::uint32_t>. It gives nullopt below 4 bytes and otherwise reads through RecordReader at kOffsetMarker, which the header comment describes as the first four bytes. Returning an optional instead of a bool lets the worker keep its trace text, which tells "None" apart from "Some(n)". It also lets has_marker compare the optional directly against kStructTypeMarker.

In decode the kHeaderSize check already comes first, so dereferencing the optional there is fine as long as the header is at least 4 bytes. That probably holds, but I should confirm it. The worker's local load_le32 becomes unused and goes. The header needs <optional>. Tests should cover empty, 3-byte and exactly 4-byte payloads, the little-endian byte order, and a wrong marker being reported with its value.